Pressing SETTING on the main menu does nothing today, because the settings dialog is never opened. It should open the settings dialog over the menu, filled in with the current player's name and the volumes, so players can change them from the menu.

At the moment MenuPanels::ShowSettings is an empty placeholder with a comment saying the settings dialog opens there once it exists. The dialog now exists, but it belongs with the player screens, next to the create-player, exit and warning dialogs, and it reads and writes the current player. I don't want the menu panels to include it or build it directly. The menu already gets its player selector from PlayerScreens::Attach, so I'll follow the same pattern. MenuPanels gets a std::function, openSettings, that takes the screen to open over. ShowSettings calls it with *this, and only when it is set, so a menu with no player screens attached simply ignores SETTING.

PlayerScreens builds the ConfigDialog in its constructor next to the other dialogs. Attach then sets the callback to ShowSettings(&screen). Its header and comments need updating to say it now owns two dialogs. The test should call ShowSettings on the menu and check several things: the dialog is added to the menu background and becomes the modal widget; the name field shows the current player and the music slider shows musicVolume; OK removes the dialog and empties the modal stack; the rename is applied; and the menu is not paused.